When a smart-card library fails to load, nobody can tell why. Today the module layer returns null and gives no reason: on Windows there is no error code and no word on whether the file was found but rejected or was simply absent, and elsewhere the loader's message is lost. A reason should be available as one line of text after a failed load. The PC/SC reader-list tests have to keep building and passing once the module API carries this.

The test file swaps platform::moduleApi for fakes in PcscReaderListTest::SetUp and in the GetEntryPoint test. Today it sets three members: WrongLoad, FakeLoad and FakeEntryPoint. The ModuleApi struct is getting a fourth function pointer, whyNotLoaded, which takes a file name, an output buffer and its size. Each platform fills it in. On POSIX it copies out the dlerror text that was kept at the time of the failure. On Windows it reports GetLastError, with a meaning and the found path where it can. If the tests keep a three-member brace list, the new pointer is left null. Any code under test that calls WhyNotLoaded after a failed load would then call through a null pointer instead of failing an assertion.

So both initializers need a fake fourth member. Mine writes an empty string, and it checks size > 0 first so a zero-size buffer is never written. It ignores the file name, since these tests do not check the message text. If the reader-list code later logs this reason, a test could return fixed text and pin down that the text reaches the log. For now the point is only that every fake table is complete. Other test files that build a ModuleApi probably need the same change and still need a look.